The tdlfield kernels take the evaluation points and normals as bare pointers with a separate count, in a column-major nx-by-2 layout. Every caller has to match that layout by hand. They should take point sets in the same form the hypfield kernels are moving to, so callers can hand over points however they hold them.

Right now tdlfieldKernel and tdlfieldScalarKernel take `const double* x, int nx, const double* n_x`. They read coordinates as x[i] and x[i + nxs], and the normals the same way. That bakes the column-major nx-by-2 layout into the signature. The hypfield kernels are switching to a `Points` type from points.h, which carries a count and gives x(i) and y(i). I want the two adjoint double-layer kernels to match, so callers build one kind of point set for every field kernel.

In this header I include points.h and swap the pointer, count and pointer for `const Points& x, const Points& n_x` in both declarations. The count now comes from x.count. It is implied that n_x has at least as many points as x, and the gateway probably still checks that. The definitions read through x.x(i) and y(i) in the same way. The gateway and benchmark callers that pass raw arrays still need a look and must be updated. A test should check that results are unchanged against the scalar reference for the usual column-major input.